The test support header has grown wordy and carries more than the tests use. The temporary-settings helper exposes the settings folder alongside the settings file, though the tests only seem to need the file. Trivial helpers such as picking a combo item or listing its texts each get a comment restating their names. Blank lines split what is one short list of free helpers. I want the header trimmed to what the tests use, with comments only where they add something, so the shared test code is quicker to read and maintain.

Right now TemporarySettings offers folder(), which returns the temporary directory's path, and file(), declared in the header with a comment and defined in the source file as that path plus "/Tavrin/Tavrin.conf". stored() reads a key under Settings from that file through QSettings. The tests being pruned alongside this probably leave folder() without a caller, so I drop it. Since file() is only a path concatenation, I define it inline in the header and delete its out-of-line definition. Before removing folder() I still need to search every test for a remaining call, because anything left would stop compiling.

The rest is comment and layout work, and the declarations keep their signatures. fileBytes and writeBytes share one comment: fileBytes returns the bytes or "<missing>", and writeBytes returns true when all bytes were written. The menuEntries comment becomes "named entries", which still says that unnamed entries are skipped without spelling out the window list. comboItems and pick lose comments that only repeat their names. The blank lines between the free helpers go, so they read as one block. On ScriptedDialogs I drop "Installed for its lifetime". The behaviour it described stays, because the constructor still installs the backend and the destructor resets it. I keep the comments that carry real information: the describe format, labelTexts order, the twips conversions and runEventLoop's timeout contract.

Nothing should behave differently. The test to rely on is the existing suite building and passing. The settings tests in particular should still find the file at the same path, because stored() keeps reading through file().